Every phone program's "database cannot be used" test repeats the same steps by hand. Each one loops over the unusable phones, points PHONE_ROOT at each, builds the message, snapshots phone.db, runs its commands and checks phone.db is unchanged. The loop is meant to be the same everywhere but is duplicated per program. It should live once in the shared test helpers, so every program's test checks the same things and new programs cannot forget the database check.

Today the shared helpers expose UnusablePhones(), which returns the list of cases, and UseUnusablePhone(), which sets PHONE_ROOT, makes the phone folder and returns the full message. Everything else stays in each test: SCOPED_TRACE, reading phone.db before, and the EXPECT_EQ after. That code sits verbatim in at least the Skeldra and Marrowind tests, and probably in others. I'll replace both helpers with ForEachUnusablePhone(folder, commands). It loops over a local array of the cases and handles the trace, the environment variable, the folder setup and the before/after comparison itself. It calls the test's lambda with only the message. I could keep the list public and add only a post-check helper, but then each test would still have to remember to take the snapshot. Running the caller's commands from inside the loop is the only way to put the check on both sides of them.

The UnusablePhone struct becomes local, so its declaration and comments leave the header, and the new header comment covers the cases and the check. Every caller needs converting, and the other programs' tests still need a look. For the "no folder" case, phone.db cannot be read, so the snapshot is probably empty before and after, and the comparison still holds. Each test keeps its own final check that no backup file was written.